Pickling RAW values is slower than it needs to be. The type check costs a dynamic_cast, and the write goes through the base class's pickle, which also repeats the null and type checks. RAW should get the same direct, cheaper data-value write that the other fixed-format types now get. The bytes written and the length and error checks must stay as they are.

Right now KelvorTypeRAW::pickle throws on null and uses a dynamic_cast to get a jdbc::SqlValue. It raises ERR_VALUE_TOO_LONG past maxLength_ and then calls KelvorType::pickle. The base's body is moving into a static helper, pickleDataValue, and pickle becomes a thin forwarder to it. For RAW I want to call pickleDataValue directly, which skips the extra call layer. I also want to switch the cast to SqlValue::as, matching the base and KelvorTypeCHAR, so the dynamic_cast cost goes away.

The helper still does its own null check, SqlValue check, and length-versus-bytes ERR_INTERNAL check, so behaviour and bytes stay the same. RAW keeps its "RawValue" class-cast message. I'm not making RAW's pickle final or adding it to writesDataValues, because its maxLength_ check means it isn't a plain data-value writer. A test should cover that an over-long RAW still raises ERR_VALUE_TOO_LONG, and that a non-SqlValue still gets a class-cast error naming RawValue. It should also cover that the pickled image is unchanged.